When the user switches between light and dark themes while a product row is being edited, the red "Annuler" (close) button in the row's action cell keeps its old icon colour. The icon should follow the active theme, as other themed icons do.

In LigneEditionProduit::celluleActions, the cancel QToolButton gets its icon once, at construction. The call is MaterialIcons::icone("close", AppTheme::current().error, 22). The error colour is captured when the row is built. After a theme change, the button keeps a pixmap tinted with the previous palette. Other widgets in the app are being moved onto the SuiviTheme helpers for the same reason, for example BoutonDate, the transfer history tab and the deposits tab. So I want this button to use the same mechanism rather than invent a local signal hookup.

I'll include suivi_theme.h and wrap the icon construction in SuiviTheme::icone(non, lambda). The lambda rebuilds the close icon on every theme change. The lambda still reads AppTheme::current() instead of the theme argument it receives. That should give the same colour, but it's worth checking against how the helper calls it. The neighbouring "ok" button is set up just above this and probably has the same problem, so it still needs a look. A test should build the row, switch the theme, and check that the "annuler" button's icon was regenerated with the new error colour.